Tracing a check's calls is set up twice: once when a check runs in this process and again when a child process runs a check for its parent. The two copies must stay in step by hand. I want one shared behaviour for both paths, so a check's trace looks the same however it runs, and an unwritable trace target fails the same way.

Today `tracedHere` in this file opens a `TraceOutput` on `settings.trace`. It fails with "cannot write the trace to …" when there is no stream, writes "check <id>", and wraps the existing watch in a `CallTrace` that becomes `watch`, `services` and `canvasWatch`. `runOneForParent` builds the same thing with optionals against `std::cerr`, and uses `&marks` as the wrapped watch. I plan to move this into one function beside `runCheck`, since that is where both callers already go. It falls straight through to `runCheck` when no trace is set, so `runOnce` can call it unconditionally for the in-process case and drop its own ternary. This file and the child file then no longer need `call_trace.h`. Keeping the helper here and calling it from the child would pull the child code into this file, which is the wrong direction.

The child path now wraps `settings.watch` and not `&marks` directly. I still need to confirm that `settings.watch` already points at `marks` by that point, or the child's marks stop seeing calls. Tests should pin down the in-process and child traces both starting with "check <id>", the unwritable-target failure message, and the untraced run behaving exactly as before.